The outbound helpers report their outcomes as bare integers. append_flow_line and append_flow_lines return 0 or -1, append_list_line returns 0, -1 or -2, and bso_busy and flagsdir_busy return 1 or 0. Callers have to remember what each number means, can compare against the wrong value, and can ignore a failed write without the compiler noticing. The outcomes should be named, so that a write either plainly succeeded or plainly failed and a busy check gives a plain yes or no. Dropping a write result should also draw a warning. The existing behaviour and log text must not change.

Today append_flow_lines returns 0 when the lines went in and -1 when the flow file cannot be opened, the line cannot be written whole, or the target is a link. append_list_line has a third value, -2, for a partial write. The file is cut back and the error is logged; in that case the wrapper probably maps -2 onto -1 as well, though I need to check how it translates. bso_busy and flagsdir_busy return 1 or 0 as int. The hand-over code keeps an int "written" and compares it against 0 and against box_dir_failed. That is exactly the kind of magic-number coupling that breaks silently.

I am replacing each of these with a scoped enum marked [[nodiscard]]. append_list_line gets three named states, because its callers may care whether nothing was logged or the file was cut back. The flow writers only need written versus failed, which matches their documented contract. The busy checks become [[nodiscard]] bool, since they answer a plain question. I could have kept int and added named constants, but that still allows stray comparisons and gives no nodiscard protection. I could also have made everything bool, but that would throw away the cannot_open versus cut_short distinction the list append carries.

The behaviour itself stays put. The link check still logs "Cannot write file" and fails. A failed open still logs nothing. A short write still truncates back to the earlier size and logs. Only the return types and values change.

Call sites must follow. In HandOver::open, the flagsdir_busy result is now used directly as a condition. The always_delay path calls bso_busy only for its warning, so it needs an explicit static_cast<void> to satisfy nodiscard. hand_lists turns into a bool. For the flow route, "written" becomes a comparison with FlowWrite::written. For the TOBESENT route, the box-dir failure case is read out of the tobesent result before the success check. box_dir and box_copy are being moved to named results alongside this work, and I still need to look at any other callers of these functions across the project.

The tests in this file currently assert integers. They should assert FlowWrite::written for every successful append, including appends to an existing flow file with the guard removed afterwards, and appends for points and other zones. They should assert FlowWrite::failed when the flow file is a directory, when the disk fills, and when a flow file or point directory is a symlink. The busy tests should expect true and false. The table-driven FlagsDir case should hold a bool. The no-FlagsDir case should assert EXPECT_FALSE on a bool local.

Those assertions pin down the contract: the named outcome for each path, the unchanged log text, the guard directory never left behind, and the decoy behind a link untouched. The compile itself also warns where a caller drops the result.